The source tree is formatted inconsistently. Some statements run past the line limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Access specifiers such as `protected:` sit at the left margin in some test fixtures instead of being indented. This affects the translation catalogue tests, the key-value file tests, the dial-string helpers, the record-date code and the call control header. I want every file to match the project's formatter style, so that a format check passes cleanly and later reviews show only real changes.

In the catalogue test file, several statements are longer than the others. These include the `AddCatalogLookupPathPrefix` call in `Translations`, the `GetTranslatedString` line in the Spanish program-text test, the range-for over the brand GUI file and "skin_minimal.xrc", and the `names.insert(...)` check on Spanish country names. Probably they were typed by hand and never run through the formatter. The fixture `Catalogues` also has `protected:` at column 0. The other sources have the opposite problem in places: `ComposeDialString`, `FormatCallNumber`, `AddRecentCall`, `OnCallStatus` and `SetHooksForTest` are broken across more lines than the limit requires. From the longest lines that fit, that limit seems to be about 100 columns.

I could fix each long line by hand. That would leave the tree drifting again the next time someone edits without the tool. So I run the formatter over every touched source and header and accept its output as it is. That output indents access specifiers two spaces inside a four-space class body. It wraps after `=` when the right side then fits on one line. It breaks a long range-for initializer list onto its own line, aligned under the loop variable. It joins parameter lists that now fit.

This is whitespace only. No behaviour should move. The things to watch are the streamed messages after gtest macros. For example, `<< text` after `EXPECT_TRUE(names.insert(...).second)` and the `<< id << ": " << english` tails must stay attached to the same assertion. They do, because wrapping cannot split a statement. In `FormatDuration` and `FormatMinutesLeft`, the arguments and the ternary keep the same order. The `wxString::Format` calls in `FormatRecordDate` and the local-document path check also keep their format strings and argument lists. Only the line breaks change.

Nothing new needs a test. The existing catalogue, key-value, dial-composition and record-date tests should pass unchanged, and that confirms nothing moved semantically. What should pin the result down is running the formatter in check mode over the tree: it should report no differences. It is probably worth wiring that check into the build so the drift does not come back.